Two things about the sales-history store need fixing. First, its settings are fixed in code: a history of 104 periods, a 25 % sales-change threshold, and Monday as the weekly run day. Sites need to set these in the `[historik]` section of `lodvikprodsok.ini`:

- `perioder`
- `forsaljningsandring`, given as a percentage
- `veckodag`, given as a Swedish day name or 1–7

Bad values must be rejected with a message that names the key. A scheduled run must also file its data under the latest chosen weekday on or before today.

Second, a truncated stored record must be refused with a "skadad" message, not read as numbers. Reading large histories is also slow.

The number columns in a history chunk are written as a raw block of kinds, one per row, then each value is pushed through the QDataStream one at a time, as qint32 or double. When reading, `readNumbers` fills a QByteArray of kinds that starts out as NoNumber and ignores what `readRawData` returns. If the data stops early, the missing kinds probably stay NoNumber, and the value reads run past the end without anyone noticing. The caller can get back a column of missing or zeroed values instead of an error. Per-value streaming is also the costly part of reading.

I will store each column as counts first, the number of whole values and the number of other values, then three fixed-size little-endian blocks: kinds, whole numbers, other numbers. One `qToLittleEndian`/`qFromLittleEndian` call per block replaces thousands of stream operations. `readBlock` marks ReadPastEnd when it gets fewer bytes than it asked for. `readNumbers` marks ReadCorruptData when the two counts add up to more than the row count, summing in 64 bits so a damaged count cannot wrap. The caller that turns stream status into a `lodvik::Error` probably needs checking, so the message actually contains "skadad". The new layout also cannot read chunks stored the old way, so I need to decide how existing stored history is handled.

The test for this keeps a run, then cuts `history_chunk.data` down to its first 10 bytes with SQL. It expects `read` to throw an error whose message contains "skadad", before the existing step that drops the table.

For settings, I will add a reader that takes a directory and looks for `lodvikprodsok.ini` there. Several cases must give the defaults of 104 periods, 0.25 and weekday 1:
- no file at all;
- a file with only another section, such as `[sokdata]`;
- a `[historik]` section that leaves a key out.

`forsaljningsandring=10` means a share of 0.1, so the value is read as a percentage. Anything that does not parse cleanly, like "10 %", must fail and name the key. `veckodag` accepts Swedish names such as Fredag (5) as well as 1–7, and 8 fails. `perioder=0` fails too. The only bounds I will test are the ones I am sure of: zero periods and day 8 are rejected, day 7 is accepted.

The scheduled period is the most recent date on or before today whose ISO weekday matches the setting. I will compute it as today minus ((today's dayOfWeek − weekday + 7) mod 7) days. That gives today itself on a match and steps back across month and year boundaries without special cases.

The data-driven tests should pin down:
- the run day itself, a Monday, giving the same date;
- a Sunday going back to the previous Monday;
- a Wednesday going back to the previous Friday;
- 2 January 2027 going back to Sunday 27 December 2026.

The settings test writes each row's ini text into a QTemporaryDir. A row with a null string writes no file at all. Every failure message must contain the offending key name, and every success must match all three fields, the share by QCOMPARE's fuzzy comparison.